Several downloader tests that expect a request to end without delivering anything repeat the same checks word for word. Each waits for the reply, flushes pending events, confirms the `downloaded` signal never fired, and confirms no data was kept. This covers error statuses, stalled transfers, truncated bodies and untrusted certificates. The copies can drift apart as cases are added, and they hide what each test is actually about. I want this "ended silently" expectation written once and used by all these tests, with the same strictness as today, including the longer wait the stalled-transfer case needs.

Today `errorStatusStaysSilent`, `stalledTransferGivesUp`, `truncatedBodyStaysSilent` and `untrustedCertificateStaysSilent` each contain the same four steps. They verify `waitForReply` succeeds, call `QCoreApplication::processEvents()` so any queued emission would land, compare the spy count to 0, and check `downloadedData()` is empty. Only the stalled case differs: it passes a timeout of 20000 instead of relying on the default, and it also checks how long the wait took. The untrusted-certificate case adds a final check that the secure responder saw no requests.

I'll add a private static helper next to `waitForReply` that does exactly those four steps. It takes the downloader, the spy and a timeout that defaults to 10000, the same default `waitForReply` uses. The spy goes in by const reference, because `QSignalSpy` can't be copied and `count()` is const. I'm keeping the helper void and using QVERIFY/QCOMPARE inside it rather than returning a bool. A bool would push the checks back into every caller and bring back the repetition I'm trying to remove. Inside a void function the Qt test macros work as usual and report the failing line in the helper.

One consequence is that a failing macro only returns from the helper, so the caller keeps running. In the stalled and certificate tests the extra checks after the call would then also execute. They are read-only comparisons, so the first failure is still recorded and nothing harmful follows. I'm accepting that rather than wrapping every call site. In `stalledTransferGivesUp` the order changes: the elapsed-time check used to sit right after the wait and now comes after the event flush and the spy and data checks. The measured time grows only by one `processEvents()` pass. The comparison stays `< 20000`, so the bound still proves the downloader gave up on its own rather than the wait timing out.

The helper has to stay a class member, because it calls the private static `waitForReply`. Its declaration comment should say what it asserts: the request ends within the timeout and neither a signal nor data is delivered. `deliversBody`, the redirect tests and `bodyEndedByCloseIsDelivered` expect delivery, so they keep their own checks.

No new test is needed, since this is purely a restructuring of assertions. The four tests should still pass unchanged and still fail when a signal fires or data is retained. It would be worth breaking one case temporarily to confirm a failure inside the helper still fails the calling test and points at a useful location.